Tests that run the program more than once in one process cannot put the audio stream back in the state a new process finds it. An open host device and registered sources carry over into the next run. Tests need a way to start audio afresh. Separately, the device-facing sample format and render entry point belong with the host audio interface rather than in the public audio header.

The audio header currently declares kSampleRate, kChannels and Render next to the source API. Render is what the host's audio callback pulls, and tests reach it through the headless host. So those declarations are really the host side's business, and I want them in the host audio header. This header will include that one, so existing users still see the constants through it. I keep kMaxMixFrames here because it describes how the stream mixes its pieces.

The missing piece is a reset. A second run of the program in the same process finds the device still counted as open and the old sources still registered. I am adding ResetForTests rather than asking tests to call RemoveSource and close the device themselves, because a test cannot know every source a run left behind. The reset closes the host device only when the user count is above zero, sets the count to zero, and clears the source list. The close and the count run under the device lock and the clear under the sources lock, so a callback that arrives mid-reset cannot see a half-cleared list. The midi, dsound and kernel layers are getting matching resets. A test should run the player twice and check that the second start opens the device afresh, with no leftover sources mixed in.